The shell tests still include and wait for the old signed-in page. The landing screen after sign-in is now the main screen. This fixture should wait for that screen so the signed-in start is detected and the tests keep building and running.

This fixture stores a sign-in, starts a ShellRun, and waits for the signed-in page type through waitForPage. Then it waits until state() reports a self device. If either wait fails, it throws "the signed-in start did not come up". The screen users land on after sign-in is now MainScreen, under screens/main. So the include of screens/signed_in/signed_in_page.h and the SignedInPage template argument no longer match the page the app pushes. The fixture will either fail to compile or time out.

The smallest correct fix is to swap the include and the waitForPage type. I want the rest unchanged: the self-device wait, the throw message, and the order of start and wait. The same swap is needed in every other test that waits on the signed-in page, such as the theme, contacts and message-center fixtures. A leftover reference elsewhere is worth a grep. There is nothing new to test: the existing fixtures prove it by coming up against MainScreen.